The bridge that presents fldigi on the session bus never emits PropertiesChanged. A panel only learns AudioFq, FqA or Mode by polling Get or GetAll. So it misses a change the operator makes in fldigi itself, and it cannot tell when one of its own macros has taken effect. The bridge should announce property changes on the bus. That covers a change caused by a macro run through ExecuteMacros, ideally before that call's reply, and a change made directly in fldigi while no client is reading. Panels then stay current without busy polling.

Today every property read goes through the host's single call queue. FldigiHost::read and readAll enqueue a job that asks fldigi for the value, and BridgeObject passes Get and GetAll straight to them. Nothing keeps the last known values, so the bridge has nothing to compare against and cannot say what changed. Without a baseline it cannot emit PropertiesChanged at all. Reads also compete in one queue with macro calls that key the transmitter.

I am moving reads into a separate view object on its own FldigiClient connection. The view refreshes the values by asking fldigi for carrier, frequency, modem name and mode. It remembers what it last saw and emits valuesChanged with only the entries that differ. BridgeObject listens for that signal and sends org.freedesktop.DBus.Properties.PropertiesChanged on the object path, with the contract interface name, the changed map and an empty invalidated list. It also needs the QDBusConnection to send through. Get and GetAll now go to the view. The property-name check moves into BridgeObject, since FldigiHost no longer reads anything. I chose this over having the host emit after each step because a change made in fldigi itself never passes through the host.

Edge cases: after a macro the host must make the view refresh, so the change is signalled before the ExecuteMacros reply and not on the next periodic tick. The host takes the view for that reason. A refresh that finds nothing new must emit nothing. Otherwise a listener counting signals would see noise. The first refresh should probably not be announced as a change.

The bus-level test checks both paths through a real bridge process on a private bus. A listener is connected to PropertiesChanged before anything happens. Running `<AUDIOFQ:1234>` must yield exactly one signal carrying only AudioFq 1234. Then the fake fldigi starts answering rig.get_frequency with 7074000. That stands for the operator retuning with no client reading, and it must yield a second signal carrying only FqA 7074000.0. Comparing whole maps rules out extra keys, and comparing counts rules out duplicate signals. The unit tests also need the view and two clients wired in.